When a spherical or cylindrical mode tuple is converted from Python, the leading index is parsed through its own local routine, while the other fields go through the shared records converters. As a result, a bad index gives different errors than bad values elsewhere. Also, the type name in the "cannot be converted to 'PyTuple'" message is cut short. Mode parsing should report errors the same way as the rest of the records conversion.

At the moment, spherical_mode and cylindrical_mode read the first tuple item with a file-local index_number. It calls PyNumber_Index and then PyLong_AsUnsignedLongLong, throwing PythonError when the result is -1 and an error is set. The remaining fields already use records::int32, records::uint8 and records::real_number. So the index is the one field whose type checks, overflow handling and error text can drift from the shared converters. I'll delete index_number and call records::uint64 for the first item in both functions. I need to confirm that records::uint64 exists and accepts the same inputs, meaning anything with __index__, and that it rejects negatives and values too large for a uint64 the way the sibling converters do. If it doesn't, I'll add or fix it there rather than keep a local copy.

In four_items, the format string uses %.200s, which truncates long type names. I'll switch it to a plain %s so the full tp_name shows up. I should check whether other records converters already produce this same message untruncated. Tests should feed both mode kinds a negative index, an oversized index, a float index and an object implementing __index__, and compare the exception type and message with what records::uint64 gives elsewhere. They should also check that passing a list instead of a tuple still raises TypeError and that the message names the type in full.